The table-pass test only pins down the first row of the 1000-over-10-periods loan at 0.1 with payment 163 against literal numbers. Every later row is checked against the same arithmetic recomputed from the table's own cells. That checks the table against itself, not against anything independent. I want every cell of the ten filled rows compared exactly with reference values worked out separately in double precision. A change in how a cell is derived should then show up as a failure, and the failure should say which row and which column.

At present the test runs levelTablePass on a zeroed Table and compares row 0 with fixed values: 1000, 163, 100, 63 and 937. For periods 1 to 9 it only checks relations between cells. Each beginning balance must equal the previous ending balance, interest must be the beginning balance times 0.1, principal must be 163 minus interest, and the ending balance must be the beginning balance minus principal. It then compares finalBal with -4.057749862999913 and checks that the rows from 10 up to maxPrds stay zero.

Those relations mirror the formula the code is meant to use, so the test restates the implementation rather than checking it against an outside answer. If a row went wrong in a way that still satisfies its own relations, the test would not say where it went wrong. Neighbouring tests in the project are moving the same way, toward values computed beforehand by a separate Python computation in double precision. This test should match them.

So I am putting a 10-by-5 table of expected doubles in the test and comparing every cell with EXPECT_EQ. Exact equality is right here because the reference repeats the same IEEE double operations in the same order. Each row begins at the ending balance before it, and each cell is computed from the stored cells before it. The values therefore carry the usual binary tails, such as 86.77000000000001. The last row ends at -4.057749862999913, the same figure finalBal is already checked against, so I keep that check. I stream prd and j into each failure message so a mismatch names its cell.

The inner loop runs j from 0 to 4 in the expected array's order: beginning, payment, interest, principal, end. That assumes begC, pmntC, intC, prinC and endC are the column indices 0 through 4 in that order. The zero-tail loop already indexes columns 0 to 4, but the column order still needs confirming against their definitions. The check that rows from period 10 onward stay zero remains unchanged.